The renderer describes a plug-in's parameters and resolves --set values with its own private code. That code is tied to the renderer, so other tools built on the headless library cannot reuse it, and they would probably drift apart in how they read names, options, ranges and defaults. The parameter description and setting resolution should live in the headless library and be shared. The renderer must keep its current behaviour: a missing display name falls back to the plain name, out-of-range values are refused as usage errors, and a broken GL context is still reported.

HostSession::DescribeParams queries the plug-in directly. It gets the parameter count, then each parameter's name, type and default, and fails if any of those three is missing. The display name is optional and the name stands in for it. For option parameters it collects element labels and values, falling back to the element index for both. For other types it records a range when the plug-in reports one. Only after that does it compare the GL context state against the snapshot. The ParamInfo and ParamSetting types, FindParam, KindName, ResolveValue and ResolveSetting all belong to the render namespace, so none of this is available outside the renderer.

I plan to move the loop into a headless DescribeParameters call that fills a std::vector of headless::ParamInfo and an error string. I will keep the display-name tolerance as an explicit kOptional choice, because a stricter caller may want missing display names treated as a failure. I will also change the order. A failing query now lets CheckContextState run first, so a context violation caused by the parameter queries is reported ahead of the plug-in error, which itself keeps the file_name_ prefix. I would rather have the shared routine return a bool plus an error than a Status, since Status and the exit codes are the renderer's own. Resolution gets the same treatment: the render callers pass OutOfRange::kRefuse so that out-of-range values are still refused.

Every render user has to switch to the headless types. That covers the session header, the input-planning settings functions, clip rendering, the contact sheet and its axis parsing. The axis parser's hand-rolled strtod and strtol handling also goes over to the shared ParseDouble and ParseLong, with the 2 to kMaxAxisValues bounds on the count. Tests should pin down four things. A parameter without a display name is still described under its name. An option element without a label gets its index. A failed name, type or default query gives a plug-in failure that carries the file name. A query that both fails and breaks context state reports the violation.